The same helper for making a fresh 3 x 3 matrix record is written out in several places. It appears privately in the transformation code and the affine alignment code, and publicly in the matching affine terms. These copies can drift apart, and a reader cannot tell whether they agree. The goal is a single shared helper in the fields area that all of these users call, with identical matrices as the result.

Right now this file has its own anonymous-namespace new_3x3, which calls AllocMatrixRecord and then new_matrix(m, 3, 3). new_transformation uses it for T.A, and perform_global_image_transformation uses it for Ainv before Mat_Inverse. The affine alignment code has a word-for-word copy for P, Q and R. The matching side exposes new_zero_3x3 through affine_terms.h, and its comment says the result is a zero matrix released with FreeMatrix. All three copies have the same body. I am moving that one definition into imaging/fields/internal/zero_3x3.h and calling it everywhere. I am not making the fields code depend on the matching internals, because that would point the dependency the wrong way. The helper name stays new_zero_3x3 so the matching callers need no change.

This file and the alignment file drop their local copies and include the new header. The matching file drops its definition and declaration, and the affine_terms.h comment should point to the new home. The matching user that included matrix_record.h should now include zero_3x3.h instead. I still need to check whether this file uses matrix_record.h anywhere else before I drop that include. Behaviour should stay the same. A test should check that the helper returns a 3 x 3 all-zero matrix and that new_transformation and the affine fit still give the same results.